Nothing outside the mail session can tell when a piece of work it started is over, or how it ended. The work is reading a mailbox, or deleting the marked messages, which may mean logging on anew. Anyone driving the session, such as the dialog or a test, has to guess from the view. The session should announce exactly once that a run has ended: completed, failed with its failure, or cancelled by the user. The announcement should come after the view was updated. A deletion should count as complete only once the mailbox has been read anew. Asking to delete should say at once when nothing could be started. Closing the connection should end the current work silently.

Today `Run` swaps in one job and starts it. How that job ends is scattered. Some jobs call back through their own done callbacks, some call `Abort` or `EndQuietly` on the `SessionContext`, and `Connect` takes a `loggedOn` callback that decides what follows. The `Purpose` enum remembers whether the connection is for listing or for deleting after a new logon, so `ListingDone` and `DeletionDone` can branch on it. No single place knows that a run is over, so there is nowhere to emit a report once. `DeleteMarkedMessages` returns nothing, so a caller cannot tell "nothing marked" or "busy" from "started".

I want every job to end by reporting exactly one outcome: completed, failed with a `SessionFailure`, or cancelled with an optional status text. The session then declares a run up front as a chain. The chain is a deque of functions that each make the next job, plus what follows the last job. The session also holds `capabilities_` itself, which `LogonJob` fills in. I keep factories rather than ready-made jobs because each job should be built only after the one before has completed, when what it depends on exists. The obvious alternative is to keep `Purpose` and emit a signal from `Abort`, `EndQuietly`, `ListingDone` and `DeletionDone`. That leaves several end paths that can each fire, or fire twice, and it keeps the branching on purpose alive. So `Abort` and `EndQuietly` leave `SessionContext`, and jobs fail through their own `Fail`. The connection's failure callback goes through `StopRun`, which ends the run through the running job if there is one, so that the job still ends only once.

Some edge cases need care. A retired job may still call back, since `retired_` keeps it alive while it may be on the stack. So `JobFinished` ignores any outcome from a job that is not `job_`. The completed step of a deletion reads the mailbox anew, which starts a new run and overwrites `chain_`. For that reason I take the continuation out with `std::exchange` before calling it. A deletion after a new logon that fails must not clear the listed rows: nothing is deleted without QUIT, so the earlier rows stay valid. The chain carries `afterNewLogon` for that. `CloseConnection` stops being a one-line inline, because it must end the run without emitting anything.

The report itself, the `RunEnded` signal, goes out from the event loop after `ListingComplete` or `ShowFailure`. Listeners then see the final state, and no modal box opens inside a socket handler. That matches the rule already stated in the class comment.

Other code has to move with this. `LogonJob` takes the capabilities by reference and the run's status text, and opens the connection itself in `Begin`. The session then no longer needs `TrimBlanks`, `ReadDecimal` or its `CrLf` constant. The listing, deletion and matching jobs probably need the same change, reporting an outcome instead of calling the session. That still needs a look, as do the view and the dialog that call `DeleteMarkedMessages`, which now returns whether a run started.

Tests should check several things. The end of a run is reported once per run, and only after the view was told. A logon failure ends the run as Failed, and no later job is made. A user cancel comes through as Cancelled with its status. A deletion reports Completed only after the relisting finishes. `DeleteMarkedMessages` returns false and reports nothing when nothing is marked, when a run is under way, or when there are no unique ids to match after a new logon. `CloseConnection` during a run emits nothing. A late callback from a retired job changes nothing.